Today the hosted guest uses the failure-reporting module only to prefix its ordinary stderr lines with its own name. Other fatal lines in the main program skip that prefix or hard-code "hakop". Every stderr line from the family should name the program that wrote it, through one shared logging facility.

Right now this guest's say() goes through hakop::logSurvived, and main() calls hakop::setLogName("hakop-hosted"). Both live in the failure module, which keeps a global programName and writes with fprintf. Elsewhere, connectionLost, outOfMemory and the cannot-open-display message build their own "hakop: …" text by hand. So naming and writing a line is spread out, and the guest depends on failure handling when all it needs is to log. I'm moving the program name and the line writer into a platform log unit. logSurvived and failedCheck will call logLine. Here I switch the include to platform/Log.h, call logLine from say(), and call setLogProgramName from main().

The name is still set first thing in main(), before any thread starts, so every line sees it. Whether logLine is fine to call from connectionLost's exit path still needs a look. The existing FailureBox test should keep pinning that lines written after the name is set carry "hakop-hosted: " and switch back to "hakop: " after reset. It only needs the renamed setter and the new include.